The terminal console's buffer is exactly the size of the terminal, so programs see a buffer with no rows beyond the visible screen. Screen-buffer info reports the window as the whole buffer, so cursor moves and writes are limited to what fits on screen. Narrowing the terminal also permanently cuts off text in the lost columns. The console should behave like a real one: a tall buffer with a visible window that follows the cursor and grows upward when the terminal grows. Text in temporarily hidden columns should survive a resize, and memory use should stay low.

Today `ConsoleModel` is built from one `Coord` and keeps `screen_` at exactly that size. `resize` calls `screen_.resize`, which drops any column or row that no longer fits, and clamps the cursor into the new bounds. The buffer and the terminal window are the same thing. As a result, `get_console_screen_buffer_info` in the terminal console fills `window` with the whole buffer and `maximum_window_size` with the same size. A program has no rows above the window to scroll back through, and no rows below to move the cursor into.

My fix is to separate the two. The model takes a window size plus a buffer row count, and the buffer's height is the larger of the two. It keeps `window_size_` and `window_top_` for the visible slice. `window()` reports that slice as a `SmallRect`, `window_cells(top)` returns its cells, and `set_window_top` moves it, refusing any top that would run past the buffer. `set_cursor` calls a helper that scrolls the window just enough to contain the cursor. I am deliberately not resizing the buffer when the terminal resizes. Only the window changes, so content above and below stays put. Reusing `screen_.resize` here would keep destroying text, which is exactly the current problem.

Columns need care too. When the terminal narrows, the buffer's width shrinks, but the stored cells to the right should stay. The screen buffer therefore gets `set_width_keeping_hidden`, which widens the row stride only when needed and otherwise just sets the visible width. Because a cursor can be left past the new right edge, `cursor()` clamps x to the width minus one rather than rewriting the stored cursor. That way, widening again puts it back.

Row handling for a resized window runs as follows. The rows used are capped at the buffer height. When the window grows, `window_top_` moves up by the number of extra rows, bottoming out at zero, so more history shows above, as terminals do. The top is then capped so the window never runs past the buffer's bottom. Finally the cursor is brought back into view, in case shrinking hid it. `window_cells` reads rows outside the buffer as blank `Cell{}`. For memory, the screen buffer now stores rows only down to the lowest one touched, and everything below reads from a shared tail cell. A tall buffer that is cleared as a whole stays cheap. The buffer-wide scroll helper now covers the whole buffer rather than the screen, so I rename it to `whole_buffer_rows_up`.

The terminal console must follow suit. The size check in `follow_terminal_size` should compare against `window_size()` and call `resize_window`, then flag a whole repaint. The cursor report in `settle_cursor_report` should be clamped to the window size. `set_console_cursor_position` should pass any window movement to the renderer. `whole_buffer_rows_up` has callers, and the renderer's use of window cells probably needs checking. Tests should cover several cases:
- narrowing and then widening restores text;
- growing the window exposes rows above;
- setting the cursor below the window scrolls it;
- `set_window_top` rejects out-of-range tops;
- a window taller than the buffer is capped;
- buffer info reports a buffer size separate from the window.